When a save set is opened and an unfinished save record is found that this program cannot finish, the refusal always ends by telling the user that restarting this program will move the record aside. That is only true when the record sits in the program's own folder. For a record in another program folder, restarting does nothing, so the user is sent down the wrong path. The message should say what will actually happen in each case. Separately, the two ways of counting library changes share one name, which makes it easy to call the wrong one.

Today `pending_save_refusal` takes the read journal, the cause, whether the journal belongs to us, and its path. For a journal that does not belong to us, it appends one fixed tail: restarting this program moves it aside and all libraries stay as they are. The function has no way to know whose folder the journal is in. The `SaveSet` constructor does know, or can find out. The program holds its own folder's lock for its whole life, so if that lock is already held in this process before `lock_.emplace`, the folder is ours. I will take that as `own_folder` with `held_in_this_process(folder_of(journal_))` before emplacing, and pass it through. For the foreign case, the tail will say that this program will not handle the record, and that it is moved aside when the workbench is started in that program folder. I prefer this over comparing paths inside the refusal function, because the lock is what actually decides who cleans up, and path comparison can be thrown off by links or different spellings of the same folder. The `belongs` branches stay unchanged. Both the torn and the unreadable-foreign messages use the same tail.

The counting change follows from reading this file's calls. `count_library_write()` moves every file's count, while `count_library_write(fd)` moves only that one file's in-place count. They are overloads with very different reach. I am renaming them by kind: `count_library_replaced` for a replace, rename or removal, and `count_library_written_in_place` for a patch through an open fd. In this file, `apply_in_place` uses the in-place one. `rewrite_whole`, the unlink branch and the rename branch of `apply_step` use the replaced one. When `fstat` fails, the in-place version still falls back to moving every count.

I also want `rename_into_place` to stop counting on its own and to become public. It was counting every rename it did, including non-library ones. After this, each caller that replaces a library must count first. I still need to check every existing caller so that no library replacement loses its count. `commit_one_whole`'s removal path gets the rename too. `write_file_via` is being dropped. While I am in `write_new_file`, errno is currently read after `close`, and possibly after a step that succeeded. I will capture the cause at the first failing step, with EIO as a fallback.

Tests should check both refusal tails: a foreign torn journal should get the "not handled here" wording, and a journal in our own folder should keep the restart wording. They should also check that an in-place patch bumps only that file's count, while a replacement or removal bumps every file's count.